Error messages quote text taken straight from image files, such as EXR attribute names and the decoding library's own messages. Control bytes like the terminal escape, and bytes from 0x80 up, reach the terminal raw and can drive it. Long names are cut inconsistently. Text from a file should appear only as printable ASCII, with other bytes shown as hex escapes and a visible mark where it is cut.

Right now `CheckEXRAttributes` builds its "negative size" and "claims N bytes" messages from `name.substr(0, 64)`. `LibraryReason` takes `what.substr(0, 200)` before it strips the noise. `CResult::Failure` passes any detail through untouched. Every byte of an attribute name up to the 64th, escape sequences included, therefore ends up in the message line. I want one pure helper in the string utilities that keeps bytes 0x20–0x7E, writes everything else as lower-case \xNN, and cuts after a byte count with "...". UTF-8 gets escaped too, since a terminal may read 0x9B as an escape introducer. Backslash passes unchanged, so applying the helper twice adds nothing more. That matters because `Failure` will run it again, with a 512-byte cap, over details that are already escaped. The header needs <cstddef> for size_t.

I apply it at the quoting sites with their tighter caps and centrally in `Failure`. `LibraryReason` now cuts after removing the noise rather than before. The cap counts input bytes, so an escaped result can be up to four times longer. Tests should pin down escape sequences, NUL, DEL, 0x80, 0xFF and newline, UTF-8, an unchanged backslash, a cut at 64 and at smaller limits, a cap of one byte on an escape byte, empty input, and running the helper twice. They should also cover an EXR attribute name holding escape sequences, and a 300-byte name shown as 64 bytes plus "...".